Updating the port-monitor files when the spooler is stopped decides by file age, with an exception for files that look like the driver set's own earlier copy. That guess is unreliable. It only recognises a file whose bytes match a file some installed driver lists. Dates also say nothing about which version of the set placed a file. As a result, a copy placed by a newer version of the set can be overwritten when it should be kept. The set's own older copies should always be replaced, and files that belong to others should keep the newer-file rule.

In StopSpoolerAndServices, each listed port-monitor file is skipped when the source exists, CompareFileAge says the source is older than the installed file, and IsDriverSetsEarlierFile says no. That helper reads the installed file whole and walks every installed driver through ListDrivers. It keeps only drivers whose version from LookupVersion is not newer than the set's, then compares bytes against any listed file of the same base name. The guess fails both ways. A port-monitor file that no driver lists never matches, so a newer-dated copy the set itself placed is wrongly left. A copy placed by a newer version of the set is judged only by its date, so an older set whose source happens to be newer overwrites it.

I want the decision based on what was actually placed. I will use a record of files the set put down and the set version that placed each one, through placedfiles::PlacedFiles and its Owns query. The current set's version reaches this code as a spooler property. Registration::Run stores it before BuildPrinterInstallRecord, and I read it back with FromStoredText. Owns then gives three outcomes. OwnOfNewerSet means the file is left whatever its date. NotOwn means the old age rule applies. Own of this or an earlier version means the file is replaced whatever its date. I prefer this to refining the byte comparison, because bytes cannot tell which version placed a file, and the scan of every driver's files goes away. IsDriverSetsEarlierFile and its declaration then have no callers and come out, along with the includes only it used. The installer side records the files it places around InstallPrinterDriver, and the spooler's whole-driver replacement rule is narrowed to match.

The once-a-run trace line under kMonitorFilesLeft stays, but its text now depends on the reason. A newer set's copy gets its own message, and the date case keeps the existing wording. After a successful in-place copy I call placed.Record next to WithdrawOlder. The in-use path, where a copy beside the file takes effect at restart, is not recorded here, which I think is right since nothing is in place yet. I still need to check what FromStoredText returns when the property is empty or unreadable, for example when this runs outside Registration::Run. A bad default there could make every recorded file look like it belongs to a newer set.

Tests should cover these cases. The set's earlier copy with a newer date is replaced. A newer set's copy with an older date is left and logged with the new message. A foreign file still follows the age comparison. A file copied in place is recorded with the current version. A file deferred to restart is not recorded.